On first start the main window opens at three quarters of the screen, so on a large desktop it fills most of the display instead of the compact size it was designed for. It should open at its designed size: a 660 × 486 area below the menu bar, shrunk only when the screen is smaller. Also, if the answer to the update-check question cannot be saved, the failure is silently ignored. The user should be told why the question will come again.

Today `InitialWindowSize` takes a chrome height, which `PlaceOnScreen` builds from the size hints of the menu bar, `StandardToolBar` and the status bar. It uses 660 × (486 + chrome) as a floor, grows that to three quarters of the available screen, and then bounds it by the screen. The growth is the problem: on any ordinary desktop the three-quarter size wins, so the designed size almost never applies. I will drop the expansion and return the designed size, bounded by the available size when one is known, and the bare designed size when it is empty. The designed 660 × 486 counts everything below the menu bar, including the toolbar and status bar, so the only height to add is the menu bar's. That is why `PlaceOnScreen` should pass only `menuBar()->sizeHint().height()` and the toolbar and status-bar terms go. Centring on the available rectangle stays as it is.

The existing tests that assert three-quarter sizes and a minimum central-widget size now contradict the intent, so they have to go. New tests should pin down three cases: an unknown screen gives the designed size plus the menu height, a large screen gives exactly that and no more, and a small screen bounds each dimension separately. In `AskAndCheckForUpdates` the empty catch hides a real failure. I will keep the catch so the program still starts, but pass the exception to `ShowException` so the user learns why they will be asked again.